The help overview does not mention --database at all, though the program accepts it. Users cannot learn that they can open a different database for one run without changing their options. They also cannot learn what forms the location takes, or that the timer's commands reject it. The overview should explain this.

Overview() starts with a usage line that reads "quorvane [COMMAND [ARGUMENTS] [OPTIONS]]". It then has one wrapped paragraph about running with or without a command and with --tray, followed by the command list. Nothing in it mentions --database. Meanwhile the start-up code now handles the option more strictly. It takes the location out of the words and can throw a UsageError. A command given with it runs in this process only when no other instance is running. Timer commands reject it with a usage failure. A window start with a given database no longer just raises the running program's window.

The usage line needs to show --database LOCATION ahead of the command. I add a second wrapped paragraph, at column 0 and after a blank line, that says four things. The location replaces the one in the options for this run only and leaves the options alone. It can be a database file, its folder, or host[/port]:path or an alias on a Firebird server. Commands run in-process only while the program is not running. The timer's commands refuse it. A test should check that the overview contains the new usage line and the paragraph wrapped like the others.